The display-free window test covers the tweak bar twice. Besides the value snapping, it walks through the bar's description: group order, groups starting open or closed, read-only values, and pressing buttons by label. The GL-side test and the end-to-end runs already draw and press that same description. The extra coverage makes the suite slower to read and more costly to change whenever the bar's structure moves. The wanted state is that this unit test only pins down pure value snapping: slider values clamped to range on the step grid, and list indices kept in range.

Today TweakBarDescription.GroupsItemsAndSliderValues builds a TweakBar by hand. It adds text to "Help", adds a closed "Settings" group, and re-adds "Help" to check that it stays open. It then adds a read-only int and a button, and checks Groups() ordering, items, Find(), and PressButton() with a reset counter. Only after all that does it loop over raw values through TweakBar::SnapFloat with min 0.25, max 3.0 and step 0.1. The description half duplicates what is exercised where the bar is actually drawn and clicked, and the same trimming is happening across the suite: the solver tests drop the clamp and ball-joint cases, the event tests drop the typed-parameter test, and the collision test folds assertions together.

I'll drop the description half entirely and keep the static snapping checks. I'll rename the test to SliderValuesAndListIndicesStayInRange so the name says what it pins down. The header comment changes from "the bar description" to "the bar's value snapping". The test's own comment notes that the description is covered in window_gl_test.cpp and end to end, so nobody re-adds it here thinking it was lost. I won't keep a smaller Groups() check. A half-kept check still couples this display-free test to the bar's item layout, which is exactly the cost being removed.

The edge cases to keep pinned are a NaN going to the minimum, values below min and above max clamping to the ends, and every snapped value landing on a whole number of steps from kMin. The list-index clamping stays in range too. All of these are pure functions, so the test needs no bar instance at all.